The archive's public interface exposes its internal bookkeeping. The only way to list the resources in an archive is to walk the raw `entries` linked list, and the containers can only be inspected through the `sources` list. That list also yields names newest-first, so the order changes as containers are added. I want callers to be able to ask how many resources an archive holds and fetch each one's name, size and record position by index, in a stable order: the order in which names were first seen. The storage itself should stop being part of the public contract.

Today `ZEPArchive` carries two public linked lists. `entries` holds one node per distinct name. A name seen for the first time is pushed onto the head, so walking it gives the most recently discovered name first. `sources` holds the containers, newest at the head, with older ones reached through `next`. Each source has a `char *path` that is null for a stream and a raw `FILE *`. `FindEntry` is a public member that returns a `ZEPEntry *`. The tests and the fuzz harness walk these lists directly, and so does anyone else who wants to enumerate the archive.

That is the problem. The only enumeration API is the data layout. Any change to how entries or containers are stored breaks every caller, and the newest-first order is a side effect of prepending rather than something anyone chose. I want a small public surface: `ResourceCount`, and `ResourceAt(i, &info)` filling a `ZEPResourceInfo` that carries at least the name, size and record position. Everything else moves behind an internal header. Tests that really need internals reach them through an accessor, `ZEPArchiveInternals::Of`, which returns the contents struct. An iterator type or const public fields would still pin the representation, so I'd rather not. An index-based getter lets the storage become an ordered container of entries plus a vector of owned sources.

The ordering rule becomes "first seen". Names keep the position they got when they first appeared. A later record or a later container replaces the data and the `source` of an existing entry, but not its place. After the first container in `LaterContainerAndLaterRecordWin` the names read a, b. Adding the second container appends c, giving a, b, c. "b" now points at the newest source and carries filter code 0x0100. "a" still points at the first source, which is now `sources.front()` rather than `sources->next`. A failed `AddContainer` on a missing path must leave the count at three.

The edge cases need care. An empty directory gives `ResourceCount() == 0` and exactly one source with no file and the given path. A stream source has an empty string path rather than null, and its file is owned, so the test compares `file.get()` with the stream. `ResourceAt` must return false past the end, which is what ends the enumeration loops. In the merge test with thousands of names, every entry must still be found by `FindEntry` and carry the right hash. `ResourceCount` must equal the number of distinct names, and a name never added must not be found.

Other code has to follow. The fuzz harness should enumerate through `ResourceAt` and check the count. It can then check that `ResourceOffset` equals the reported record position instead of merely calling it. The writer tests should reach `FindEntry` through the internals accessor. One writer test checked `sources->base` and can instead check that the first resource's offset is the host size plus the 12-byte header. `ZEPEntry` should become default-constructible with an owned name string so the record layout test can assign a literal. The opening code itself probably needs reshaping around the new contents struct too.

In the tests I want to pin down the first-seen order after each added container, which source wins for a replaced name, and the count against a model built by appending unseen names. The model in `ManyNamesFollowTheMergeRules` switches from inserting at the front to `push_back`. I also want the base of the newest container in the trailer tests, and the empty-path and owned-file behaviour of stream sources.